Settings changed just before the user closes the window have to be on disk once the app has exited. The app's exit test only checks that the process ends quickly after the close. It should also prove that quitting never drops pending user-defaults changes, and that waiting for them does not break the exit time limit.

Today the child process in this test shows the window, waits one event-loop turn and then closes it, printing "closing" first. The parent measures how many milliseconds pass between the close and the process ending and compares that with `bound`. Nothing checks what the user defaults hold at that moment. The store's writes are moving off its own writer thread onto a thread pool it is handed. Unless the app installs a store with a pool, `standard()` falls back to one without a pool, which writes in the caller. So whether changes still in flight at the close reach the disk now depends on the store's destructor (`flush()`, then waiting for the last write task) and on the pool outliving it. Where the app sets that up still needs a look.

In the close handler, right before `window->close()`, I make the child write 50 keys of 10000 characters each through `UserDefaults::standard()`, so real work is still pending at the close. After the timing check, the parent opens its own store on `.local/share/Vornel/vornel/defaults.json` under the test's home and compares every key. That pins two things: nothing is lost, and the exit still meets the existing bound.